Today, a pitch-bend event made through MidiPitchBendEvent::make with a null bend ends up holding a null bend, which a writer or playback would later read. Such an event should keep the default bend its constructor creates (bytes 0, 0) and log a warning saying so.

MidiPitchBendEvent::make creates the event with make_shared, sets position and channel, and then moves the passed bend into e->bend without checking it. If the caller passes nullptr, that overwrites the bend the constructor already set up, and anyone reading the event later dereferences null. The fix belongs in make itself. When the incoming bend is nullptr, I skip the assignment, print a single German warning through safeprint ("Warnung: Ein Pitch Bend Event ohne Wert wurde übergeben; es behält seinen eigenen.") and return the event with its own bend. I don't fail the call, because the event is otherwise valid, and the default bend is a meaningful neutral value. A non-null bend is moved in as it is now, so sharing a bend that is passed in still works.

The test calls make(1.5, 3, nullptr). It asserts that the bend is non-null, checks position, channel, msb and lsb as 1.5, 3, 0, 0, and expects exactly that one warning line in the MidiTranscript.